A peer download keeps trying a source that never gives anything. Some sources close the connection or stay silent, some stop before sending any real amount of data, and some refuse the file again and again. Each such round goes back to the queue, so the download can loop without end. The user sees no explanation for this.

A source that brings nothing should wait longer before it is asked again. After enough rounds in a row it should be dropped for that file. When no source is left, the download should fail with a message saying why. Each job should also carry a short, current status text describing what its last round did.

Today OnResumeTransfer treats a refusal from a peer that has other sources by marking the refused key busy for PEER_BUSY_LIMIT_SECONDS, logging, and stopping the worker. Every HTTP_BUSY result on a peer job marks the address busy for qwRetryAfterSeconds, whether or not any status came back. In OnTransferComplete, a source that stopped early is marked busy only when outcome.bBusy is set. Otherwise the job goes straight back to the global queue for its other sources. Nothing counts how often one source has come back empty-handed, so a dead or stingy peer gets asked forever at the normal pace. The only record of what happened is in the log.

I want a per-source, per-file count of fruitless rounds, keyed by PeerRoundKey, which the runner also uses. Its wait before the next try depends on the count, and it gives up past a threshold. The helper CPeerSourceRounds holds that state. It offers Fruitless (which returns the running count), Fruitful, GivenUp, MillisecondsLeft, Reason, Forget, and a Policy carrying qwFruitfulBytes and nGiveUpAfter. I could have reused CBusySources by stretching its time. But busy means "asked me to wait", and its time comes from the peer's Retry-After. A separate count keeps those two meanings apart and lets one good round reset the whole thing.

I need to decide where a round counts as fruitless. HTTP_BUSY with m_response.nStatus of 0 means no status line came back at all: the connection closed or the peer stayed silent. That is not a queue place, so it becomes a fruitless round instead of a busy mark. A repeated refusal also counts as fruitless, using RefusalText, so a peer that keeps refusing is eventually dropped too. RefusalText gives the status line, or m_csError without its trailing CR/LF when no line could be read. In OnTransferComplete, a complete body, or at least qwFruitfulBytes received, calls Fruitful. A non-busy early stop below that threshold calls NoteFruitlessRound, with "the source stopped" when there is no error text. NoteFruitlessRound builds the status text from the wait left, or from the count says the source is given up, and then logs that text.

Each peer job's m_csStatusText is cleared at the start of OnResumeTransfer, so it only ever describes the current round. The refusal, busy, fruitless, SHA-1-verified and stopped-at-byte paths each fill it in. The stopped-at-byte text is set only if nothing more specific was written earlier in that call.

The runner also has to change. It must skip sources that are given up and take the round wait into account alongside the busy and refused waits. When every source is given up, it must fail the download with a reason. It should also forget the counts, so that a manual restart tries every source afresh. That code lives elsewhere.

Tests should pin down several things. A silent or closed source leads to a growing wait and then is given up after nGiveUpAfter rounds. A source that sends enough bytes resets its count. A refusing source is eventually given up. When all sources are given up, the download ends as failed with the explaining text, and a restart retries them. The status text should match each outcome. The fixture has to clear the round state and reset the policy, like CBusySources::Clear.